The month page ignores the theme's first weekday. Whatever the theme says, the day grid and the weekday header are laid out as if every week began on Monday, so a theme whose week starts on Saturday or Sunday still puts days in the wrong columns. The grid should follow the chosen first weekday. Each day belongs in its weekday's column, each header name should sit over its own days, and a row's week number should stay a sensible ISO week when a row no longer starts on Monday.

Today MonthPage::cellOf asks page::DayGrid::cellOf for a cell from only the weekday of the first and the day number. Nothing of theme.firstWeekday reaches the grid, so the column layout is probably fixed to a Monday start. The weekday labels from form_.weekdayLabels() keep the places the form gives them. So making the grid honour the theme takes two steps. First, pass theme_.firstWeekday into the grid's cell computation. Second, move the header labels: each weekday takes the left of the column it now falls in, through a columnOf helper on DayGrid. I copy the original lefts before reassigning, because otherwise a label could pick up a position already overwritten. Shuffling the existing labels is simpler than rebuilding the header, and it keeps each label's other properties intact.

Week numbers need a rule once rows stop starting on Monday. The existing test reads each row's week from its Monday. For a Monday start that is the same as its Thursday. For a Saturday or Sunday start, the Thursday is the day that decides which ISO week most of the row falls in. That makes it the natural anchor, and it still agrees with the old expectation when the first weekday is 1.

The test should loop over first weekdays 1, 6 and 7 and over months that start on varied weekdays, including turns of the year and century dates like 1900 and 2100. For every day it should check three things. The day number's left must equal 61 + 69 × column and its top 78 + 50 × row, with the column taken from the weekday relative to the first weekday and the row advancing whenever column 0 comes round. The header of that weekday must stand within 4 units of the day number. The captions must equal the ISO weeks of each row's Thursday, starting with the partial first row.